The header for the side-by-side diff layout leaves callers guessing about the rules that matter. It does not say where the marker column sits or how tab stops and a zero tab size behave. It also omits what happens when the width is too narrow, how characters are counted and cut at the bound, and how an absent right text differs from an empty one. These contracts should be written down so callers and tests can rely on them.

At present the declarations in namespace sdiff carry only terse comments. ColumnGeometry describes its two fields, but not where the marker column lies or how it follows from them. column_geometry says nothing about tab sizes of 0, about expand_tabs, or about a width too small for two halves. sdiff_print_half_line says the text is cut at column bound, but not what counts as a column or whether a character can be split. format_sdiff_line_output says only that the marker ' ' writes nothing.

I am documenting the behaviour in the header rather than leaving callers to read the implementation. I still need to check these claims against the implementation: the marker at (half_width + right_column_start - 1) / 2, tab stops as multiples of the tab size with 0 treated as 1, and half_width 0 with right_column_start equal to the width when space runs out. I also need to confirm that each Unicode scalar value other than a tab is one column, that a character is written whole or dropped along with everything after it, and that a missing right text and an empty one produce the same output. Tests should pin each of these, in particular tabsize 0, a tiny width, a multibyte character straddling the bound, and nullopt versus an empty right text.